The fuzz harness for the POP3 session stops at the first failed command, so anything after an "-ERR" or a refused over-long data line goes untested. Its inputs are also far too short to reach the new per-reply size limits. The harness should exercise both.

Today the harness takes APOP from bit 0 of the first byte and MaxLineLength (16384 or 64) from bit 1. It then connects and runs UIDL, LIST, TOP, RETR and DELE inside one try block. Any EPOP3Error, even one that leaves the session usable, skips every later command. The new defaults for MaxHeaderBytes, MaxReplyBytes and MaxListEntries are 1 MiB, 512 MiB and a million entries, which a fuzz input never comes near. Bit 2 can switch in 256, 4096 and 8, so both the normal regime and the cut or refused paths get covered.

I wrap each command in a small lambda that catches only EPOP3InStepError. Any other EPOP3Error still falls to the outer catch and then to Disconnect. That way a failure that closes the connection is not swallowed. I still need to check that EPOP3InStepError covers both EPOP3ReplyError and EPOP3RefusedReply, and nothing that closes the session. Otherwise later commands would run on a dead connection.